Right now the simulation window takes longer than it should to appear on first launch, because the program icon is decoded while the window is being built, before anything is drawn. The window should appear first and get its icon right afterwards. The icon should still end up with all its sizes, and the scrolling frame used on small screens should get it too.

At the moment the FrmCalcProd constructor calls setWindowIcon(iconeDoPrograma()) before the window is ever shown. main then copies janela.windowIcon() into QApplication::setWindowIcon, and MolduraRolavel copies it once when it is built. So reading and decoding the icon sits on the path to the first frame. My plan is to override paintEvent, let QWidget paint first, and on the first paint queue a zero-delay single shot that sets the icon. A bool member m_iconePedido makes sure this happens only once, because paint events keep coming. I prefer this to setting the icon at the end of the constructor or in showEvent, since both of those still run before anything reaches the screen.

One catch is that the icon now arrives late. The copy in main would just copy a null icon, so I am dropping it. MolduraRolavel needs to connect windowIconChanged to setWindowIcon, the same way it already follows the title. A test should check that the icon is null before show, and that after the window is exposed it becomes non-null within a short wait and has four available sizes.